Scanning regular lines is slower than it should be on the files GENERATE writes. Those files are long runs of lines of one width: 10 bytes with a three-digit label, or 11 bytes with a four-digit one. Today every byte goes through the general 64-byte block classifier, even though the layout of such runs is fixed. I want those runs checked much faster on amd64, where SSE2 is always present. The lines, bytes and hits reported, and their order, must match what the block scan reports under every bound, including limited hit room. Other targets should keep working as they do now.

Right now scanRegularLines does all the work itself. It checks startsWithRegularLine, then hands the bytes to a RunScan in batches of 64-byte blocks. Each byte is classified through the ByteClassifier, and the batch doubles up to mostBlocksAtOnce. That costs several instructions per byte and ignores something useful: when consecutive lines share a width, the expected byte at every position is known ahead of time. Eight 10-byte lines fill exactly five 16-byte vectors, and sixteen 11-byte lines fill eleven.

So I plan to rename the existing scan to scanLineByBlock, unchanged, and put a period scan in front of it under __SSE2__. For each width I build the period tables at compile time. Each byte gets a base ('0' for a digit, otherwise the literal space, CR or LF), a spread (9 or 0), and a line-start mask. The validity test is a wrapping subtract of the base followed by a saturating subtract of the spread. Anything left non-zero, including bytes below the base that wrap high, marks the period as wrong. For hits, I compare the bytes at the label's last three digits with the bytes five positions later, using three shifted comparisons, and keep only the results at line starts. For a four-digit label I also require the first byte to be '0'. Only when a period shows any hit do I walk its lines in scalar code to record each Hit with its index and value.

Widening the block scan instead would still pay per-byte classification cost. Specialising per width keeps the fast path to a handful of instructions per vector. Text that mixes widths still needs the general scan, so I alternate the two. After a run of periods, the block scan takes a capped number of lines: 16 to begin with, doubling up to 1<<20 each time a try at periods found nothing, and back to 16 once periods succeed. Irregular input therefore drifts back to pure block scanning instead of flapping between the two. If the block scan returns fewer lines than it was allowed, the run has ended.

The edge cases are mostly about bounds. A period is taken only if all of its lines fit under maxLines and its last line starts below lineStartLimit. boundsAfter must keep the numeric_limits max sentinel as it is; I still need to check that <limits> is included. The shifted loads read past the period, up to the label offset plus 22 bytes from the last vector's start, so I require hitLookAhead (8) spare bytes. Near the end of the buffer, the block scan handles what is left. When hit room runs out partway through a period, I return the lines and bytes before that line, which matches where the block scan would stop. An initial maxLines of 0 still yields an empty run, because the period loop never starts and the bounds check returns at once.

startsWithRegularLine has to be defined after the anonymous namespace, and scanLineByBlock calls it from inside that namespace. Its declaration probably sits in the header, which I should confirm. Without SSE2, scanRegularLines just forwards to scanLineByBlock.

Tests should compare this path against scanLineByBlock on random mixes of 10- and 11-byte lines with malformed bytes placed inside periods. They should also cover bytes just below '0' and just above '9', and four-digit labels whose leading digit is not zero. Further cases are hitRoom running out mid-period, maxLines not a multiple of the period, lineStartLimit falling inside a period, and buffers ending within the lookahead margin. A build without SSE2 should pass the same suite.